Players whose answer keys sit on the numeric keypad without Num Lock, or on other keys that type no character, cannot use them in the game. Those key presses reach the dialog's controls instead. Keys that type no character should still reach the game when they are a player's key. Other such keys, like arrows and Tab, should keep working for the controls.

Right now the event filter turns the key into text and calls toUcs4. If the result is not exactly one printable character (code 32 or higher and not 127), it returns false, so the controls get the key. Otherwise it hands that single char32_t to m_game->Form_KeyPress. Player keys are matched only by the character typed. A keypad key without Num Lock types nothing, so it never reaches the game. To fix this the game needs the native scan code as well as any typed character. I plan to send the game a small press record that holds both, with scanCode set to 0 where the platform gives none.

The filter still has to let arrows and Tab through to the controls. So a press that types nothing goes to the game only if it matches a configured key in m_game->inputs().keys (through an answer-key lookup that gives a slot of 0 or more) or is the space bar. Form_KeyPress and its callers must change to accept the record. A test should check that a scan-code-only press matching a player key is consumed, and that an unbound arrow returns false.